The range-query benchmark compares our layer against plain SQLite (with and without SQLite's own locking) on two queries, and fails if the layer is more than 1.3 times slower. Each side is measured once, one benchmark after another, so a short burst of load on the machine can land on only one side and flip the verdict. The comparison should rest on several repetitions of every side, run in random turns so load changes hit both alike, with the median compared. The other benchmark that already interleaves this way should share the same setup.

Right now the file registers six benchmarks with BENCHMARK_CAPTURE: the wrappers sqliteUnlocked and sqliteDefaults, which only call sqliteRangeQuery with SQLITE_OPEN_NOMUTEX or 0, plus layerRangeQuery, each over kMonth and kIdRange. None has repetitions, and main calls benchmark::Initialize directly, so the library runs them in registration order, once each. runWithRatios then judges four pairs against 1.3 from those single figures. A spell of load during, say, the layer's month run and not during sqliteUnlocked's inflates only one side, and that is the whole source of the noise.

Another benchmark main already solves this inline: it copies argv, inserts --benchmark_enable_random_interleaving=true after the program name, and initializes the library with that argument list. Rather than copy that block a second time, I am moving it into the shared zxbench code as initializeInterleaved and making both mains call it. Keeping argv[0] first and the user's own flags after the inserted one means a --benchmark_filter given on the command line still works. The inserted string becomes a static array so its storage plainly outlives the call.

For registration I could just append Repetitions(7) and ReportAggregatesOnly(true) to all six macros, but that is six copies of the same chain to keep in step. Registering in a loop over the three sides and the two queries keeps the settings in one place, and the two trivial wrappers become captureless lambdas that convert to the same function-pointer type as layerRangeQuery. The name is built as a std::string and passed via c_str; I should confirm RegisterBenchmark copies the name, which I believe it does, since the temporary dies at the end of the statement. With interleaving on, the order of registration no longer matters.

Repetitions change the reported names: the library appends "/repeats:7", so every key given to runWithRatios must carry that suffix, just as the other benchmark's keys already do. If they don't match, the reporter probably finds no figure for the pair, so a quiet mismatch there is the main thing to guard against. I also want to check in RatioReporter that it picks the median aggregate rather than the mean, since the median is what I intend to compare and is what shrugs off an outlier repetition.

To verify, I will run the binary and check that the output lists the six names with the repeats suffix, shows only aggregates, that the four ratio lines all appear with figures, and that a filter for one query still selects just its three sides. The other benchmark should produce the same ratio line as before.